The struct that the scene and sound moving-head dialogs hand to their shared base is called a "spec", but it does not specify anything. It is the per-dialog setup: control ids, editor codes, copy prompts and callbacks. The name misleads readers, so rename it throughout so it says what it is.

Dialog8 builds its configuration through SceneSpec() and passes the result to the MovingHeadDialog constructor, and Dialog9 does the same through SoundSpec(). The base keeps it as spec_ and exposes it through Spec(). What it holds is per-dialog setup: the ids table, the scene flag, the editor codes, the copy owner and question, the page-selected pointer, the rect list and the member-function pointers to enable and disable the editor. "Spec" suggests a description to be checked against, not configuration that gets consumed. So I am renaming the type to MovingHeadSetup, the member to setup_, the accessor to Setup() and the builders to SceneSetup() and SoundSetup(), and updating the header comment to match.

This is a pure rename, so behaviour should not change. The designated-initializer fields keep their names, so the builder bodies stay as they are. I still need to grep for any remaining Spec() or spec_ uses, probably in the derived dialogs' handlers, so the build does not break. Nothing new needs a test; a clean compile and the existing dialog tests passing are enough.